The folder row cache can record a row whose fields came from one version of a message file but whose stamp belongs to another. That happens when the file changes between the stamp check and the header read. A cached row should always match the file version its header was actually read from.

Today TFolderRowCache::LoadItem runs StampOfFile before calling item.Load and again after it, then treats the first stamp as the version the fields came from. The window between that first stat and the open inside ReadHeaderBlock is the gap. A rewrite landing there gets read, but the row is keyed to the older stamp, and the second stat may agree with the new file. ReadHeaderBlock already stats the open descriptor. If that stat is used as "before", the stamp describes exactly the file that was read. So I'm extending TFileFacts with ctime and inode and passing it out through an optional seen argument on Load. StampOfFacts then turns it into a TFileStamp. Taking a separate stat after opening would still race, so that is not an option.

Archive items never reach ReadHeaderBlock, so seen is left untouched. LoadItem already routes InArchive items to the plain Load. A seen that isn't valid means no row gets cached. The after-stat and the comparison that allows the delivery-date move stay as they are. A test should rewrite a file between the old stat point and the read, and check that no mismatched row is cached. It should also check that an untouched file, including one whose write time Load moves to DeliveredDate, still gets cached.